plotsvg can only write SVG. It has no way to produce a PNG picture and no switches to adjust the drawing. Users want PNG output, selected with --format=png or by an output name ending in .png. They also want options such as --exact and --no-legend. The usage line in --help and in the error messages has to show that options are now accepted.

At present the help text starts "Usage: plotsvg INFILE [OUTFILE]". The "too many parameters" error repeats that form in its parenthesis. The command-line test checks both strings exactly. I am adding PNG output, selected by --format=png or by OUTFILE ending in ".png" in any case, and the default OUTFILE becomes .png under --format=png. I am also adding --exact and --no-legend. Once options exist the old usage line is wrong. I am writing "[OPTIONS]" there instead of spelling out every switch, so the one-line summary stays short and does not need editing when a switch is added. The header comment lists the switches in full.

In the test I only update the three expected strings: the prefix of --help/-h, the usage shown with no parameters (exit 1), and the exact stderr line for three parameters. The parameter count must still ignore options. Three plain names still fail. "--help" next to another parameter is still a file name, and the existing check for that stays as it is. The new options need their own tests, probably elsewhere.